When a page submits a form to an application-scheme address (a zelksdk-style URL), and the form targets a frame in the same process, the delegate hears about it twice. The engine reports the planned navigation, and the target frame's guard then cancels and reports it again. Each application-scheme navigation should reach the delegate exactly once, whichever way it starts. Tests also need to see which application addresses the engine itself began navigating, so they can confirm that navigations the page should have stopped never got that far.

Today `onRequestedNavigation` handles every requested navigation to an application address the same way. It assumes the target frame's guard never saw it and runs `navigationSchemeProcess` at once. That assumption holds for navigations a frame of another process starts. It fails for form submissions, because the engine reports those while they are still only planned. If the target frame is in the same process as the reporting session, that frame's guard later cancels the submission and tells the delegate as well, so the delegate's model calls run twice.

The fix is to pass the engine's `reason` field through from `OnEngineEvent`. When the reason is `formSubmissionGet` or `formSubmissionPost` and the target frame lives in the reporting session's process, the handler returns early and leaves the submission to the guard. To decide "same process" I need the session that owns the target frame, so `EngineBrowser` gains `GetFrameSession`. It maps the main frame to the page session and each out-of-process iframe's frame id to that iframe's session, using a new map. The router fills this map on attach, removes the detached session's entries on detach, and clears it on page close and on loss of the engine. If the session is empty, the frame runs inside some other frame's process or is unknown, and I count that as same process. That is probably right for in-process child frames, but it is a judgement call.

I keep the filter to form reasons only. Other reasons, such as a parent setting an iframe's address or a link aimed at another frame, are not double-reported the same way; the header comment says the document that starts them stops them too. Filtering every same-process request could lose cross-frame cases that the guard never sees.

For tests I record each address that reaches `navigationSchemeProcess` in a mutex-guarded deque, kept to the latest 64 if `remember` caps it there, and expose it through `engineRequestedApplicationAddresses`. The engine test should cover a redirect and the cases the page starts toward another frame: address by property, by attribute and on a new frame, a link, and a form aimed at another frame. For each it should check that the delegate hears the navigation once, that the engine never begins it, and that the counter button still takes clicks.